The {exposure} placeholder shows the wrong shutter time for sub-second values that aren't a clean fraction of a second. An image tagged 0.8, 0.6 or 0.3 seconds should come out as "0.8 s", "0.6 s" and "0.3 s", not as some forced 1/n approximation that misstates the real time. True fractions must still read naturally: 1/3 should stay "1/3 s", and a value stored as the decimal 0.0333 should still show as "1/30 s". This matters because photographers read these labels and expect the actual setting.

The formatting of {exposure} happens outside this test file and I still need to look at it. My guess is that it turns any time under a second into "1/n s" by rounding the reciprocal. For 0.8 the reciprocal is 1.25, so it comes out as "1/1 s" or something like it, and 0.6 and 0.3 lose their meaning the same way. Times of a second or more already print as decimals, and the existing "make not repeated" row expects "2 s" for an ExposureTime of 2.

The fix I want is to print "1/n" only when the value really is close to a unit fraction, and otherwise print a short decimal. The tolerance needs care. 0.0333 has to be accepted as 1/30, and 1/3 as exiftool stores it (probably a rational or something close to 0.3333) has to be accepted as 1/3. But 0.3 must be rejected, because its reciprocal of about 3.33 is too far from 3. A relative check on the reciprocal against its rounded integer should separate these cases. I'll also check that the decimal output drops trailing zeros, so that 0.8 prints as "0.8" and not "0.800".

In the test fixture I write five copies of the picture and set ExposureTime on each with exiftool. The file names come from the time string with the slash replaced by an underscore, because a slash can't go in a file name. I then add a data row for each: 0.8, 0.6 and 0.3 must stay decimal, 1/3 must stay a fraction, and 0.0333 must become "1/30 s". These rows pin the boundary in both directions.